Right-aligned, underlined text is only checked on a single line. When such text wraps, each line except the last ends at the blank it wrapped at, and it is not verified that our rendering places and underlines those lines the same way the PNG export does. A stray trailing blank could shift a line's right edge or stretch its underline past the visible words without any test noticing. I want the page comparison to cover wrapped, right-aligned, underlined text, checking every line's underline against the export, so this kind of mismatch is caught.

The current "RightAlignedUnderlinedText" case puts the short string "Trait à droite" in a 400-by-60 rectangle. It never wraps. Its checker finds the single longest dark run in the PNG export, requires it to be longer than 150 pixels and to start right of 200 points, then looks for the longest run in our render within 8 rows of it and allows 6 pixels of difference at each end. That shows one right-aligned underline lines up, but it says nothing about lines that end in the blank they wrapped at. Those are where a trailing space could count toward alignment or get underlined.

I'm replacing the case with a longer sentence, still without descenders because Chromium's underline skips them, and still at size 18 so Chromium's lower underline offset stays within the forgiven pixels. The rectangle becomes 200 by 100 at (200, 120), which should force three lines. The name changes to "WrappedRightAlignedUnderlinedText" so it describes the new case. The fix to the renderer itself, probably in how trailing blanks are measured for alignment and underline extent, is elsewhere and still needs confirming against this test.

The checker can no longer take one longest run, because there are three underlines. I'll scan the export row by row and keep rows whose dark run reaches at least 60 pixels. That is longer than any letter, so glyph strokes are ignored. Rows within 2 of the previous band's last row join that band, updating its row, and anything further apart starts a new band. Asserting exactly three bands fixes the expected wrapping. If the export wrapped differently, the test stops there instead of comparing the wrong lines.

For each band I'll search our render within 8 rows of the band's last row and compare both ends. I'm tightening the tolerance from 6 to 4 pixels. A trailing blank at 18 points would move an end by more than that, so the test still catches it, while the 1000 mismatch budget and the vertical search window still absorb Pango's rounded advances and Chromium's lower underline.